When `quorvexctl batch` gets SIGINT or SIGTERM, it should stop the way a single command does. Today, if the signal arrives during a ramp-down, the ramp-down correctly runs to the end, but the batch can then start the next line. That line drives an instrument after the user asked the program to stop. The wanted behaviour has three parts. A signal ends the batch at once while it waits for its next line. After a running ramp-down it ends the batch and never starts a further line. In both cases the instruments are disconnected, so the front panel is unlocked, and the process dies of the signal.

The batch reads its lines through `CLineReader`. `Next` hands out the next complete line from its buffer and reads more from the descriptor only when no newline is buffered. Its comment says it returns nothing after a signal. In practice, though, the interrupt only matters on the path that goes back to the input. When the input arrives all at once, as with a here-string or a small file, the buffer usually already holds every line. Once a ramp-down that could not be cut short finishes, the next call to `Next` finds `move 1 1` in the buffer and returns it. The batch then moves the head even though SIGTERM came in during the ramp.

The cause is the order of the checks, not the ramp-down itself. A ramp-down is meant to run to its end, because dropping the current halfway is the thing a signal must not do. What has to change is that the interrupt is tested before any buffered line is returned. I will make the first thing in each pass of the loop a call to `m_interrupts.Interrupted()`, returning `std::nullopt` when it is set. That leaves the interrupt decision in one place: the reader answers "no more lines" after a signal, whether or not lines remain buffered. I would rather not add a separate check in the batch loop after each command. That would repeat the same condition in a second spot, and any other caller of the reader would miss it. The comment on `Next` should also say why buffered lines are dropped.

The other case is a batch blocked on input that never ends. A signal there has to end the read at once and still disconnect cleanly. That probably works already through the read path, but the test should hold it in place alongside the new check.

For the test I want two scenarios in one case. In the first, a FIFO is opened `O_RDWR` by the test, so opening it never blocks and a writer always exists and no end of input ever arrives. The child runs through `/bin/sh -c exec ... < fifo` so its stdin is the pipe. I write one `display WAITING` line, wait for `DISP:TEXT "WAITING"` on the supply so I know it is connected and idle, then send SIGINT. The child must be killed by SIGINT, and `SYST:LOC` must reach the supply.

In the second, I ramp up first with `ramp up --seconds 1` and clear the wire. I then feed `ramp down --seconds 2` and `move 1 1` together on stdin, so both lines are buffered. I wait for a mid-ramp `CURR 7.500` before sending SIGTERM. This needs `CChildProcess` plus the POSIX headers for `mkfifo`, `open`, `write`, `close` and the signal names.

The assertions should pin these points. The process is killed by SIGTERM. The supply's last three commands are `CURR 0.000`, `VOLT 0.000` and `SYST:LOC`, which shows the ramp completed and the instrument was released. The current set point is 0. Stderr says "the batch stopped after line 1" and never mentions line 2. The head wire stays empty, which is the real proof that the move never touched an instrument. The pattern `CURR 7\.500` is escaped because `WaitForCommand` probably matches a regular expression.